The call session's public names still follow the form designer's conventions. The handlers are btnCallClick, btnEndClick, btnCancelClick and Timer1Timer, and the settings fields are FRingTone, FRingTime, FMessage and FCallerID. These names describe widgets and prefixes rather than what happens, so tests and the fuzz driver read poorly and the session stays tied to one UI. I want names that say what each handler reacts to and what each setting means, and I want every caller updated consistently. Behaviour must stay exactly the same.

Right now CallSession exposes its entry points under button and timer names: btnCallClick, btnEndClick, btnCancelClick, and Timer1Timer. Its settings struct carries F-prefixed fields. This test file's state-machine helpers, enter and apply, drive the session through those names. They click Call to place or answer, click End and Cancel, and advance the fake timer by settings().FRingTime to let the ring time run out. FRingTime is really a duration in milliseconds, and FMessage is the message the callee sends when a call goes unanswered, but neither name says so.

I'm going with intent-based names: onCallClicked, onEndClicked, onCancelClicked and onRingTimeout for the handlers, and ringTone, ringTimeMs, unansweredMessage and callerId for the fields. The alternative is adding intent-named wrappers and keeping the old names around, but that leaves two spellings for every handler. A straight rename is cheap because every caller is in this project. clearCallFlags also becomes resetState. MainWindow keeps a forwarder for the Call, End and timer handlers, so its own handlers get the same new names; that keeps the button wiring and timer handler consistent. The widget names themselves, like Timer1 and Image1, stay as they are.

Beyond this file, the edits are mechanical. MainWindow's attachCallSession, control panel table and LoadSettings need updating. So do the fuzz driver's timer handler and its settings mutations, and the two-phone tests in both the fake and real-socket suites. Because this is a pure rename, the existing tests are the check: the state/event matrix should still give the same results, and the normal-call and unanswered-call scenarios should still pass unchanged. A build of everything is the main proof that no old name is left.